The timed notice shown by the internal message box is sometimes invisible, or only half drawn, during its pause. On X11 the window is mapped only some milliseconds after it is shown, so the whole program sleeps before anything reaches the screen. The notice should be fully painted for the entire pause. Tests also need a way to run the notice without really blocking for its duration.

Today AfficherNotice hides the close images, calls show(), runs a single processEvents() and then blocks the whole thread with QThread::msleep for dureeMs. The blocking is deliberate, but it assumes one pass of the event loop is enough to get the box on screen. Under X the expose event arrives asynchronously, a little after show(). So the single processEvents() often runs before the window is exposed, and the sleep then freezes a window that was never painted. I want to keep the deliberate pause. Before it, I will loop on processEvents() until windowHandle() exists and reports isExposed(), sleeping a couple of milliseconds between tries. Then I call repaint() so the box is drawn synchronously, not left as a pending update. A window system that never reports exposure must not hang the program, so the loop is bounded by a QElapsedTimer at a fixed limit of one second. After that the box is painted anyway.

For tests, the sleep itself becomes replaceable. If an AttenteNotice callable is set, it receives dureeMs; otherwise the old msleep runs. That member has to be declared in the header, probably as a std::function taking the duration. A test should install a stub that records the duration and checks the box is visible and exposed when the stub is called. It should also check that the close images are shown again and the box is closed afterwards.